The HTTP server's per-area authentication settings (realm, Basic or Digest type, the valid-user flag, allowed users and groups) sit in a type called `AuthSpec`, and the auth functions take it as `spec`. Each `Location` and `Protection` carries one of these as the rule that guards its part of the URI space. The name suggests a description of the protocol rather than a rule applied to an area, so the code around protections is harder to read than it should be. Rename the type and its uses to say what they are. Authentication behaviour must not change.

Today the shared header declares `struct AuthSpec` with a `Type` enum (`None`, `Basic`, `Digest`). `Location` and `Protection` each hold one as `auth`. In the auth source, `memberOf`, `challenge`, `protectionFor` and `checkAuth` all take a `const AuthSpec &spec` or return `const AuthSpec *`. They read `spec.realm`, `spec.type`, `spec.validUser`, `spec.users` and `spec.groups`. The request path in `process()` binds the result of `protectionFor` to `spec` and passes `*spec` to `checkAuth`. The config parser keeps an `AuthSpec *auth` pointing into the current location or directory. It also compares against `AuthSpec::None` when it decides whether to push a `Protection`.

Nothing here is broken. The trouble is the name. What each protected prefix carries is a rule: who may enter, under which realm, with which scheme. "Spec" reads like a description of an authentication method. That makes `protectionFor` returning a "spec" and `checkAuth(rq, spec)` a little misleading, and it probably gets more confusing now that authentication work is also going on on the RTSP side. I want the type to be `AuthRule` and the parameters and locals to be `rule`.

I could add a type alias and leave the old name in place, but then both names live on and new code would mix them. The type is small, and every use is in the server's own sources, so a clean rename is cheaper in the long run. I will also rename the parameter in every function that takes the type, not just the type itself. `rule.realm` next to a `spec` parameter would read half-finished.

All the qualified enum references have to move with the type. That means `AuthSpec::Basic`, `AuthSpec::Digest` and `AuthSpec::None` in the auth code and in the parser's `AuthType` handling and `</Location>` handling. The declarations of `checkAuth` and `protectionFor` in the header must match their definitions. The struct fields stay called `auth`, which still reads well as `loc->auth` of type `AuthRule`. Other places that name the type, if any, still need a look, and the compiler will point them out.

Behaviour must stay exactly the same. The `WWW-Authenticate` header text, the nonce handling through `makeNonce` and `checkNonce`, and the stale flag stay as they are. The same goes for the 400 on a malformed Digest header, the log messages for failed logins and refused users, and the order of checks in `checkAuth`. The longest-prefix choice in `protectionFor` is untouched. Only identifiers change, so no logic or string literal should differ afterwards.

A test mainly has to pin down that nothing moved. The tree should build with no remaining `AuthSpec` anywhere. A Basic-protected location should still answer 401 with a Basic challenge when credentials are missing and pass with correct ones. A Digest-protected location should still issue a Digest challenge carrying the configured qop and accept a correct response. A user outside the allowed users and groups should still be challenged again. Any existing auth tests should keep passing unchanged, since the request-level contract is the same.